The JPEG reader accepts any header size. It should refuse an oversized image before decoding any pixels, the way the PNG, GIF, PCX, MAG and BMP readers do. It should raise the same recognisable "picture too large" error so that callers can tell this case apart from a corrupt file.

Today TJPEGImage::ReadHeader runs libjpeg's header step, destroys the decompressor, and raises ThrowJpegError only when the job failed. It then stores job.width, job.height and job.components. Nothing checks the dimensions against our limits. A huge but well-formed JPEG therefore reaches decoding, while every other reader now refuses such sizes up front with an ETooLarge-wrapped exception. I'll reuse DwSizeWithinLimits from BmpHeader.h, treating the picture as 24 bits per pixel. A separate JPEG-specific limit would drift from the shared one.

The check belongs after the failure check, because a broken header should still report its libjpeg error. It also belongs before width_ and height_ are assigned, so a refused header leaves no state behind. The throw is ETooLarge<EJPEG>, so existing EJPEG handlers still catch it.

A test should feed a JPEG whose header declares sides beyond the limit and check for the too-large exception. It should also check that a normal-sized JPEG still loads.